When a whole-page capture is taken of a page shorter than the browser's view, the picture comes out only as tall as the page's content. It should never be shorter than the view. The rest of the view should show in the page's background, matching what a user actually sees.

Today the capture is cut to the document's own height. A page shorter than the view gives a short picture: the robust snap test expects the first shot to be kRobustPageHeight tall and the next page of the batch 300 rows. Those short pages really fill a 768-row view, so the picture drops the part of the view under the content. The fix belongs in the capture: its height becomes the larger of the document height and the view height. With raiseBottom set, the raised rows still go on top of that. The rows below the content are filled from the page's background, which is white in the capture test pages.

The batch test in this file must follow. Both the shot and the following page should now be 768 tall, which is one view in this setup. Colour and width checks stay as they are. The quick-view test of a page that failed to load changes the same way. The capture test should pin two things: the max rule, and that the leftover span from the document's end to row 768 is background colour. Pages taller than the view keep their own height, and the hostile-page tests cover that case.